When Zevlon is installed from a distribution package, `Zevlon --help` still describes the portable layout. It says options come from Zevlon.ini beside the program and that errors go to online_errors.log beside the program. The packaged build does neither: it reads /etc/zevlon/Zevlon.ini, writes its log under /var/log/zevlon, and leaves replacing the program itself to the package manager. Users and administrators rely on this text to find the configuration and the logs, so the help should describe the layout of the build that is actually running.

Today the help is a single constant, kNapoveda, printed whenever the one argument is `--help` or `-h`. It has three parts: the usage lines, a paragraph on behaviour and file locations, and the argument list. The middle paragraph is written for the portable build. It names Zevlon.ini beside the program, and online_errors.log beside the program with a fallback to $XDG_STATE_HOME/zevlon or ~/.local/state/zevlon. The platform layer now has ZBalicku() together with folders for options, logs and the run lock. The packaged build also no longer replaces itself from the site: it only notes a newer ZevlonVerze in the log. The help text has to follow these changes.

I'll split the constant into three: the usage part (kPouziti), the description (kPopis), and the argument list, which keeps the name kNapoveda. I'll then add a second description, kPopisBalicku. It names /etc/zevlon/Zevlon.ini and /var/log/zevlon, and says that a user other than root falls back to $XDG_STATE_HOME/zevlon or ~/.local/state/zevlon. It also says the package manager, not the site, updates the program. main then prints usage, then picks the description with `zevlon::platforma().ZBalicku()`, then prints the argument list. I choose this over two complete help texts because the usage and argument parts would otherwise be duplicated and could drift apart. I also choose it over building the paths from SlozkaVoleb() or SlozkaLogu() at runtime. The help should describe the layout in prose, including the fallback, and SlozkaLogu() returns an empty string when the user's state folder applies. The header needs platform/platforma.h.

The `--help` branch runs before anything sets up a platform. So platforma() has to return a usable default here, and that still needs a check. A test with FalesnaPlatforma, setting balicek to true and then false, should confirm two things: the packaged text names /etc/zevlon and /var/log/zevlon, and the portable text is unchanged. The other options (Hotovo, the file argument, --moznosti) stay the same for both builds.